The energy terms only return a single total, so nobody can see which residues or residue pairs account for the pairwise score, or for the other terms. Per-residue and per-pair breakdowns are wanted to analyse models and debug scores, without changing the totals.

Today pair_wise_term walks residue pairs i, j. For each pair it picks orientation codes o_i and o_j and adds two table cells to a running total: e(o_i, t_j, k) and e(o_j, t_i, k). Only the sum comes back, so where the energy comes from is lost. The other terms (short range, three body, triplet, hbond, packing, SAS) have the same limitation. They all get an optional ContributionSink pointer, defaulting to nullptr in the headers, so existing callers stay as they are. Here I name the two cells, add them to energy as before, and, when a sink is given, report each one separately as Term::pairwise with the pair {i, j}. I keep them as two records rather than one summed value so that each table cell handed over stays one record, matching the other terms.

Folding them into one value would also lose which orientation produced which cell. The total must stay bit-identical. Keeping the two additions separate and in the same order preserves the floating-point result. A test should check that the totals with and without a sink are equal. It should also check that the sink's pairwise values sum to the returned energy, and that every record carries a valid i, j pair.